Opening a FIFO as output when nobody is reading it yet fails at once with a general failure, because the open gets ENXIO. A shell's `>` behaves differently: it waits until a reader arrives and then writes. Users who point the output at a named pipe and start the consumer afterwards, or at about the same time, get an error instead of working output. The wanted behaviour is that a FIFO output with no reader waits for one and then writes through a blocking, write-only descriptor. A reader that leaves later must still be noticed.

Today an output that turns out to be a FIFO with no reader is refused immediately. The tests assert this. The wrapped test expects `io::general_failure` with the note "no reader (ENXIO)". The seam test expects `open` of a reader-less FIFO with `create_always` to return non-zero. So the open path probably uses a non-blocking write-only open, or something like it, and treats ENXIO as an error. The real fix in the open code still needs a look. It should let a FIFO open block until a reader appears, but it must never fall back to opening read-write. A write through this process's own read end would wait for ever once the pipe is full. That rule does not change. Only the no-reader case becomes a wait.

In the wrapped test, I replace the "without a reader" branch with "a reader that comes later". Inside the `g_before[sys_open]` hook, after making the FIFO, I start a thread. It sleeps 200 ms and then builds the `FifoReader`. The open must then succeed, and the handle must be `O_WRONLY` and blocking, exactly as when the reader is there first. I join the thread after `open` returns. This is guarded with `joinable()`, because the reader-first case starts no thread.

The seam test is renamed to say it waits for a reader. It starts the late reader in a thread and expects `open` to return 0. After joining, it checks that `reader->reading()` is true and that the bytes arrive, then keeps the existing check for a reader that leaves. `NoHang` stays as the guard, so a regression that blocks for ever fails the test instead of hanging the run.